Each output page that has a pair of phase buttons ("0" and "180") repeats the same click handling: it flips the other button and works out the phase code to record. The copies can drift apart. One shared behaviour is wanted, so every page records phase the same way.

Right now, in FormCenterParams, each of the two phase slots reads its own button's checked state. It sets the partner button to the opposite state and then calls recordPhase with a flag that it inverts by hand for the "0" button. The surround page is being moved onto shared pair code as well, and it probably needs the same phase logic. So I am putting one helper in the shared level-edit header next to addLevelRows. The helper takes the clicked button, the other button, and whether the clicked one is the 180 button. It sets the other button to the opposite of the clicked one. It returns 1 when checked equals clickedIs180, and 0 otherwise.

With this helper, FormCenterParams::recordPhase is no longer needed. Both slots can pass its result straight to recordEdit. The header gets cstdint and a forward declaration of QAbstractButton, and the source file includes QAbstractButton. A test should pin down all four cases. Clicking "180" while it is checked gives 1 and unchecks "0". Clicking "0" while it is checked gives 0 and unchecks "180". The two unchecked cases give the opposite codes.